When a request fails on the network, the retry over IWebClient runs on the host thread and blocks it until it returns. One silent server can freeze the timers and every other request for as long as the retry hangs. Answers are also read without any size bound, and their full text is written into the logs. I want the host thread to stay responsive while retries run, and each retry to end within a bounded time. I want oversized answers refused, with the limit settable as max-answer-bytes in the qor.web group, and log lines kept short.

Today the header says it plainly: the fallback over IWebClient blocks the host thread while it runs. That thread also owns this class's timers and puts every request on the wire. So a retry waiting on a peer that never answers stops all other traffic, with no upper bound. The IWebClient call is probably synchronous, so making it non-blocking in place isn't really an option. I'll run each retry on a small pool instead, at most 4 at once, and queue its result back to the host thread. Routing and the sigXxxRep signals then stay where they are. The cap keeps a burst of failures from turning into an unbounded number of threads. Each retry gets a 60 s limit. When the limit runs out, the request gets the error answer of its first failure. That way the caller always hears back exactly once.

Answer size is the second gap. I'll read at most max-answer-bytes, 16 MiB when it is not set. A larger answer fails its request with the error answer, "ret" 299, and is not retried, because a retry would only fetch the same oversized body again. Log lines keep at most the first 8 KiB of an answer. Cutting the text means the secret masking has to work on JSON cut off mid-value, so "password" and "token" values still never appear in the logs.

Tests need a shorter limit, so I'm adding SetFallbackLimitForTest in ms, where 0 restores 60 s. Test cleanup should call it with 0. The key test stalls a retry and checks that a host-thread heartbeat keeps beating and that another request is answered while the retry waits. It then checks that the retry ends with a single error answer. Further tests should cover the answer cap and the masking of cut JSON. They should also check that a POST reaches the server at most twice.